When a typed entry on the star-fix input page is accepted, the field turns green but keeps whatever the user typed, with its odd padding, partial digits and so on. It does not show the value the program actually stored. Course, speed, eye height in metres or feet, pressure in millibars or inches of mercury, and air or water temperature in Celsius or Fahrenheit all behave this way. The partner field in the other unit already shows a formatted value, so the two sides look inconsistent. After an accepted entry, each of these fields should show the stored value in the page's usual number format.

Each LostFocus handler on this page follows the same path. It skips an empty entry, or for the paired-unit fields one that NothingTyped reports as program-written. It runs the matching Check…Text function with state_.DecSep and passes the verdict to Accept. Accept either turns the field green and returns true, or shows the message and returns false. On success the handler writes v.Value (for feet, its metre equivalent) into state_, and where a partner field exists it fills that partner through ShowInPartner using MetresText, FeetTextOfMetres, MillibarsText or InchesHgText. The field the user typed in is never rewritten, so it keeps the raw masked text while its partner shows canonical text.

The fix is to rewrite the typed field with the stored value right after Accept succeeds and before state_ changes. MaskedField has ShowCommitted for this, and the sibling pages use it for the same purpose. I'll wrap it in a small ShowStored helper that takes a std::string, because every formatter here returns one and the helper avoids repeating QString::fromStdString eight times. It must run only on the accepted path. A refused text has to stay visible, since the star-fix driver checks such a field again before every fix and the last accepted value stays in force.

For formatting I reuse what already pairs with each field. Metres uses MetresText, millibars MillibarsText, inches InchesHgText, and both temperature fields use TemperatureText, so each field looks the same whether the user typed it or it was filled as a partner. Course, speed and feet have no text helper of that kind, so I call FormatNumber from navlib/number_format.h, which I need to include. Course takes the "000°.0" mask that the other pages use for courses, and speed and feet take "000.0". I could write a FeetText helper, but FormatNumber with a mask is what the other pages use for one-off fields.

A few edge cases need thought. MillibarsText and TemperatureText take no DecSep argument, so they probably handle the separator themselves or don't need one. That is worth checking, because the typed field would otherwise show a different separator from the one entered. I also assume that ShowCommitted writes text that does not set the WrittenByProgram flag in a way that confuses the next NothingTyped check. If it does set the flag, a later re-edit would still be fine, because the user types over it. Still, I should confirm what ShowCommitted does to that flag. If a formatted value is longer than the mask, say a speed above 999.9, it could be truncated, but the check functions probably bound those ranges already.

The same treatment is needed elsewhere. The latitude and longitude validators on this page, the utilities page (course, positions, distances, ETA speeds, interval) and the wizard and azimuth forms all need it. The shared CommitLatitudeField and CommitLongitudeField must take a decSep so that they can format the position they commit, which means updating their callers as well.

A test should type a loose but valid entry into each field, such as a course of "5.5" or a speed of "12", and check two things after focus leaves. The field should show the formatted stored text, for example "005°.5" with the page's separator. The state_ value should be the same as before. A refused entry should keep its text and not be reformatted. For the paired-unit fields, after a commit the typed side and the partner side should both show canonical text, and they should agree on the value.